In the query/set windows, a button that starts a paced script of several frames stays clickable while the frames are still going out from the timer. A second click queues the whole script again behind the first one, so the device receives duplicate frames. Each button that starts a script should stay disabled until its last frame has gone out and the pause after that frame is over. This applies to the settings dialogs' Query and Set buttons and to the version window's Query button. The header comment also points at the wrong file for the dialog tables and should be corrected.

Today sendScript just wraps the PacedScript in a vx::ScriptCursor and appends it to scripts_. pumpScripts sends steps until one asks for a pause, pops a cursor once it is done, and restarts scriptTimer_. The pause after a script's last step is kept so the next frame keeps its distance. Nothing in this cycle knows which widget started the script, so nothing can disable it while the frames are pacing.

I will give sendScript an optional starter widget that defaults to nullptr, so callers that pass nothing behave as before. sendScript disables the starter, and each queued entry stores it as a QPointer next to its cursor, which covers a button destroyed mid-script. When the last step's pause is zero, the button is released at once. When it is positive, the button goes into pausing_, and the next run of pumpScripts releases it first. Re-enabling in the caller, or on the reply, would be wrong: the frames are sent from the timer and the reply has nothing to do with pacing. If a button starts two scripts, it stays disabled until no queued entry still names it.

Callers also need updating. SettingsForm has to remember each group's query and set buttons so it can pass them, and TversionForm passes queryButton_. The class comment should describe the disabling and point at config/dialog_tables.cpp. A test should check four things: the button is disabled while frames are pacing; it is still disabled during the final pause; it is enabled after that pause; and a script with no trailing pause frees its button immediately.